The station's startup is held up because the menu window measures its clock font while it is being constructed, which forces the fonts to load early. The clock label should still keep a fixed size, so that its once-a-second text updates never trigger a relayout of the window. That size should be worked out only when the window is actually shown, so starting the station is not slowed down.

Today the mnuMenu constructor builds a bold font four points larger than the default, applies it to lblClock, and then builds a QFontMetrics from it. It sizes the label to fit the widest clock string ("Wednesday  88/88/8888  Day  888  88:88:88"), plus 16 pixels of width and 4 of height. The fixed size is worth keeping, because a label with a fixed size can change its text without laying the window out again, and the clock changes every second. The cost is where it happens: building font metrics in the constructor makes Qt resolve and load the font before the window is needed, so the station's start waits on it.

I'll move the measurement into an override of showEvent, declared in the header's protected section next to changeEvent and closeEvent. I'll take the font from lblClock->font() rather than keep the constructed QFont around. A window can be shown more than once, so I'll only measure while the label's minimum and maximum widths differ, which means it has not been fixed yet. After that, I'll call the base QMainWindow::showEvent. A test should check that lblClock has equal minimum and maximum sizes once the window is shown, and that setting the clock text afterwards leaves that size unchanged.